Two problems in the editor's file handling. First, the file browser prints file names raw. A name with a line feed, an escape sequence, a tab or a direction override can break the screen, and wide characters push the size and date columns out of line. Names should follow the same cell rules as document text.

Second, opening an ODT with images, tables, lists, footnotes or headings and then saving over it silently drops that content. The user should be asked first, naming what will be lost, and be able to cancel.

The browser currently writes each entry's name straight into its row. Anything in a file name therefore reaches the terminal: a line feed, an ESC sequence, a tab, a right-to-left override. Width is also measured wrongly for CJK names, so the size and date columns drift. The document view already has cell rules for exactly these characters, so the browser label should be built through them rather than through a second, looser sanitiser. That means showing control characters as their control pictures (U+240A for line feed, U+241B for ESC), turning a tab into a space, dropping direction overrides and keeping combining marks.

The test pins the row layout to 80 cells. That is three spaces, a name padded to 50 cells, then "       1B  2026-03-04 05:06". Padding uses text_cells, so double-width glyphs count twice. The hard edge case is the long name of thirty "語". It must cut to 24 of them plus " …", which is exactly 50 cells, and never split a wide character. I compare rows as a set so directory ordering does not matter. I also check that no row holds a character below U+0020 or in U+202A–U+202E.

The second need is about ODT round trips. The reader can see more than the line model keeps, and the other reader tests now expect a lost_content mask on DocumentContent covering images, tables, lists, footnotes, headings, text boxes, indexes and so on. The editor has to carry that mask as _lost_content. Before writing over the same path it asks "<Kinds> will be lost. Save anyway? [y/n]". Here "n" and ESC give "Save cancelled." and leave the file byte-for-byte unchanged and still modified, and "y" saves.

Once the user agrees, later saves to that file should not ask again. So I remember which path was written, in _lost_content_written. This is better than clearing the mask: clearing it would lose the information needed when the user later saves back over the original under a different name.

Several edge cases follow from that choice. Save As to a new path never asks, because nothing there can be lost. Going back over the original asks again, and this question comes before the overwrite question, so "yn" ends in cancel with the original intact. Saving as plain text is left to the existing formatting question, so no lost-content question appears there. Open replaces the mask and Insert ORs in the kinds of the inserted file, so inserting the table fixture into a text file yields LOST_TABLES.

The question's wording needs a limit. It names at most three kinds, comma-joined with the first capitalised, and stops early if the text would pass 70 characters, adding "and more". With every bit set, the message reads "Images, tables, lists and more". With changes, text boxes, comments and other, only "Tracked changes, text boxes" fit before "and more". The tests should cover each single-kind fixture and the LibreOffice-written lo-rich.odt ("Tables, lists, headings"). They should also check that no pushed key is left unread, so an extra or missing question shows up.